Several Joined tests check one outcome through a run of separate EXPECT lines: a refused join, the texts of lost connections, unbanning, and chat and team delivery. When something breaks, each line reports on its own, so the failure output shows the result in pieces instead of the whole state the test was checking. I want each of these outcomes checked by a single comparison whose failure prints every relevant value side by side. What each test checks, and the order of any calls that change state, must stay exactly the same.

Today `AJoinIsAnsweredOnlyOnceTheLevelIsReadyAndEveryoneHearsOfIt` ends with four EXPECTs: no player named boris2, carl's connection closed, carl has no player object, and two players in total. `LostConnectionsAreHandledOneAFrameWithTheirTexts` checks four payloads one at a time. The unban test makes six calls, each with its own expectation, and the chat test checks carl's two payloads, what anna and boris received, and the host's two lists. Together each group describes one outcome. If one part fails, its line stands alone in the report and I have to rerun or read code to see the rest of the state. Folding each group into one EXPECT_EQ of two aggregates puts the whole picture into a single message.

I choose the aggregate by value type and by whether evaluation order matters. Where the values are of mixed types, I use std::make_tuple. For the payloads, every element is a Bytes, so a std::vector<Bytes> on both sides is enough. The unban group needs care. ServerHandler(game_.get()).UnbanPlayer, handler_->UnbanPlayer and GetBanCount have to run in the written order, because the count of 1 is only right before the real unban and the final "anna" call depends on the earlier one. Function arguments, including those of make_tuple, are evaluated in an unspecified order. A braced initializer list is evaluated strictly left to right. So that group becomes a std::vector<int> built with braces, and I add a comment naming each position, since bare ints lose the meaning the separate EXPECT_TRUE/EXPECT_FALSE lines had. Converting bool to int in a braced list is not narrowing. I still need to confirm GetBanCount returns int and not a size type, or the braces will refuse it.

In the chat test, make_tuple calls Drain(anna) and Drain(boris), which have side effects. They act on different links, and carl has already been drained, so their relative order should not matter. hostLine() and game_->Messages(2) probably only read. The first test's tuple only reads state, so order does not matter there either.

There are type traps. The connection state is probably a plain int, so the expected side spells int(MPAPI::IConnection::kClosed) to make the tuple element types match. Without that, tuple operator== could still compile through conversion, but the printed values would be less clear. For the pointer I compare `carl->GetPlayerObject() == nullptr` against true instead of putting a raw pointer in the tuple. Strings on the expected side are written std::u16string(u"...") and not bare literals. Otherwise the element would be a const char16_t*, and the comparison would still compare contents through std::u16string's operator==. The vector<GameMessage> for anna is written out in full because make_tuple cannot deduce a type from a bare braced list.

Some assertions stay separate on purpose. The ASSERT_EQ on Types(m) and on m.size() guard the later indexing of m, so they must still stop the test before m[0] through m[3] are read. The single EXPECT on the disconnect payload in the unban test stays as well.

The tests should pin down exactly what they pinned before: the same values, the same calls, and, for unbanning, the same order of calls. The only difference is that each check is now one comparison whose failure message shows every value. I will build the tests and read one deliberately broken expectation's output to confirm the tuples and vectors print readably with gtest.